When a backup or sync program holds the notes file for a moment, Miravelund fails to save at once. The error it shows is raw SQLite text such as "database is locked", along with the SQL statement. A damaged file also surfaces as a cryptic SQLite error, and the program keeps trying to write into it. Saves should wait a short while for such a lock to clear. When they still fail, the user should see a plain message that names the file and says what happened. Once damage is found, nothing more should be written into the file.

Today the connection opens without a busy timeout, so any lock another process holds makes SQLite return busy immediately. `Step` hands every non-DONE result to `RaiseError`. That function builds its message from the caller's text, the SQL and `sqlite3_errmsg`, so the user sees "Error executing SQL statement "COMMIT;" : database is locked". `CheckUsable` wraps every failure in `OpenFailure`. `TSQLiteTable::ReadAll` turns `SQLITE_BUSY` into "Could not prepare SQL statement", which is simply wrong about what happened. Nothing records that a file is corrupt, so later statements keep writing into it.

The first fix is a busy timeout set right after `sqlite3_open`. I'll make it a static, `BusyTimeoutMilliseconds`, defaulting to 3000, because a backup tool holds a file for a second or two. The tests must drop it to something short: a lock a test holds is never released, and waiting three seconds per case is pointless. The timeout alone is not enough, though. Our store keeps a long-running transaction. After it has read, it holds a shared lock. If the other program holds the reserved or pending lock, SQLite refuses our first write immediately, without calling the busy handler, because waiting would deadlock. So when `Step` sees busy, I reset the statement. If `sqlite3_txn_state` says the transaction has only read, I roll it back, begin a new one and step once more. That retry does wait out the timeout. If it is still busy, I let go of the read lock again so the other program is not stuck behind us, then throw. A transaction that has already written cannot be dropped this way, so in that case the error simply propagates and the open transaction stays open for a retry. If the fresh BEGIN fails, `inTransaction_` has to become false.

`CheckJournal`'s probe write is the one place where waiting is wrong. If another writer holds the lock, that alone proves the folder takes journals. So I set the timeout to zero around the probe and restore it afterwards.

For the messages I test the extended error code's primary byte. BUSY and LOCKED become `EDatabaseBusy`, and CORRUPT and NOTADB become `EDatabaseDamaged`. Both subclass `ESQLiteException`, so existing catch sites keep working. Both messages name the file, which means the connection now has to keep `fileName_`. `RaiseError` does this mapping after its existing rule that follows SQLite out of a transaction it ended itself. `ReadAll`'s special busy branch can then go, since `RaiseError` now reports busy properly. At open time, `CheckUsable` treats only CORRUPT as damage. NOTADB there means a file without SQLite's header, which is someone else's file, and it should keep the generic open failure.

Damage sets a `damaged_` flag. From then on `Step` refuses any statement for which `sqlite3_stmt_readonly` is false, because writing could spread the corruption onto sound pages. COMMIT counts as read-only to SQLite even though it writes the journalled pages. So `Commit` needs its own check before it runs, or the guard has a hole exactly where it matters. Reads keep running, so the user can still look at what survives.

The existing tests that expect "database is locked" need to expect the new busy text instead. The close-time commit log and the side-by-side connection test both change. The retry test should catch `EDatabaseBusy` and then commit successfully. New tests should check that a read-only transaction gets through once the other writer commits. They should also check that after injected corruption, inserts and `Commit` throw `EDatabaseDamaged` while selects still work. Exposing the store's connection will help those tests inject faults.